Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include order is off, and lambdas and long call chains are broken up unevenly. The code should be brought back into the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test, the loops that gather the hostile files, the pixel bombs and the impostors, each fit on one line with their body. That pushes them past the column limit the formatter enforces. The call to JXLConverter::conversionMemory, which passes the thread count and a maxPixels of 1920, also overflows. This is probably style drift rather than a bug. The same pattern turns up elsewhere: in the Scheduler declaration and constructor, the libvips decode condition, MainPanel, and the window tests, where an include sits out of alphabetical order. So the fix is to reformat all of them in one pass with the project's formatter configuration rather than adjust lines by hand.

I'll move the loop bodies onto their own lines and wrap the conversionMemory arguments onto a continuation line. I'll keep the braceless loops as they are, since adding braces would be a semantic-looking edit beyond formatting. Nothing in the test's logic, values or assertions changes, including the check that the foreseen peak stays within the scheduler's memory budget. The existing tests should pass unchanged, and running the formatter's check should report no remaining differences.